When a number in a source line has a blank between its digits ("1 900"), it is read as two values. Every later value shifts one place, and the warning only says that the last field is extra. It should point at the split number instead and say how to write it.

Today `lettura::in_piu` reports any leftover field on a key's line with `testo_valori_in_piu` at the key's position. That hides the real cause when the line is "segnale, 1 900, …, 230". `lettore_campi::numero` reads "1" and stops at the blank. "900" becomes the next field, everything shifts, and "230" is left over. The user is sent to the wrong spot. I have the field reader note the last number that ended on a blank with more of the line after it and no comma, and keep its position and byte offset. When the leftover field is on that same line, the number starts before the key's byte, and a comma follows before that point, the warning goes to the split number's position with a new text, `testo_numero_spezzato`. That text quotes the number, trimmed at a comma or line end and stripped of trailing blanks, the discarded field, and the key.

The new text sits beside `testo_valori_in_piu`. It uses `campo_citato` for quoting and keeps the same warning code. Otherwise the old message stays. That also covers a leftover field that is itself the split's second half, like "4 000", where the field already says it. Numbers separated only by blanks, as in the clock line "orologio, 13 27 42", must raise no warning. Tests should check the exact message for "1 900". The reference document probably needs the text added, because a test looks for it there.